The input description at the top of this fuzz harness says a set-up reads a datagram only when its socket finds nothing waiting. It omits that a listener drains waiting datagrams on opening. Anyone writing or reading corpus inputs for the host set-up will misplace the first datagram, so the header should say where it goes.

The header describes the input layout: a role byte, a players byte, latencies, then datagrams as u8 source, u16 length and bytes. A set-up consumes one datagram whenever its socket finds nothing waiting, and the set-up is cancelled with a quit message when the input ends. That reads as if every datagram lands at a later receive. For the host it probably does not. When a listener opens, it drains whatever is waiting, so the host's first datagram is taken then, not at a later receive. I should still confirm this against the listener code before I write it down.

I will fix this in the comment and leave the harness behaviour alone. The layout is what corpus inputs depend on, so the header has to be exact. I will attach the note to the sentence about reading datagrams, because that is where a reader would otherwise go wrong. Nothing else has to change, and no test is affected.